With --all-formats in folder mode, a memory card holds several files of one name: IMG_0001.CR2 beside IMG_0001.JPG, a .cr3 or a .HEIC beside a .jpg or .jpeg. Which of them is the source is not settled today. The metadata should come from the raw file first, then the HEIF photo, and only then the JPEG. Any other file of that name should be named as skipped, except a JPEG that is the source's own destination. Runs without the option must keep treating only .jpg and .cr2 files as sources. Otherwise a JPEG could overwrite a card's fuller files.

Folder mode with --all-formats already pairs raw files of every kind with the JPEGs of their name. The raw kinds used in the tests are about to include CR3 and HEIF, so one name on a card can now carry three or four candidates. If nothing ranks them, which one acts as source probably depends on the order the folder is listed in. I want one fixed rule: among files sharing a base name, a raw file wins, a HEIF photo comes next, and the JPEG comes last.

I could treat every file as a source for itself, which is what happens without the option. That would send a JPEG's thinner data into the same destination the raw file writes, and the output would depend on order. So I rank within a name instead. The files that lose are reported in one line each: "skipped - another file of that name is the source". There is one exception. When source and destination folder are the same, the JPEG is the source's own destination, and reporting it as skipped would be noise. Also, the run without the option must not change. The CameraSamples comment should list this source choice as a known difference between the two readings, next to raw and HEIF kinds in folder mode.

Several edge cases matter. Extension case varies (.JPG, .jpg, .jpeg, .CR2, .cr3, .HEIC), so matching by name has to ignore case and accept both JPEG spellings. A CR3 and a HEIF file carry their Exif differently from a plain TIFF raw, so the test builds them through the fixture helpers and gives each an Artist of its own. That way the diff in each destination shows which file was read.

The test lays out four names on a card and the same four JPEGs in an "edited" folder. It then makes three runs in order. The first is card to card without the option, where only the .cr2 into its .jpg counts. The expected line is "card/IMG_0001.JPG - 1 diffs" with five found, one checked and one updated. The second is card to edited with --all-formats. Each edited JPEG gets one diff, each card JPEG gets the skip line, and the summary is eight found, four checked, four updated. The third is card to card with --all-formats. There are no skip lines at all. IMG_0001.JPG shows "no diffs" because the first run already wrote the CR2's data into it, so three files are updated.

That third run pins the exception down. The second run pins the ranking, since each of raw, CR3 and HEIF beats the JPEG of its name. The first run guards the default behaviour. I should still check how the folder walk groups the files by name, and that the skip message goes out in the order the expected text shows.